When a porter registers a guest and a last name, first name, JMBG or ID card number is longer than its database column, the value is silently cut when the row is written. The guest is then stored under a wrong name or number and nobody notices. Such an entry should be refused instead. Nothing is written, the form stays open with the row still being entered, and the porter sees which field is too long and its limit, for example "Prezime: najviše 30 znakova". Values at exactly the column length must still be accepted. The free-text description keeps being trimmed to its column, as today.

Today `GuestRegistration::OkButtonClick` accepts an entry as soon as the required names and one of the numbers are present. It then cuts each text to its column while writing the row. The existing test `TextsLongerThanTheirColumnsAreCut` pins this down: a 35-character last name arrives as 30 characters and a 25-character first name as 20. A 300-character description arrives as 255. For the description that is harmless, because it is a free note. For a name or an identity number it silently changes who the guest is. The outcome is still reported as `Accepted`, so neither the porter nor anyone reading the record later can tell.

The fix I want is to refuse instead of truncating. I could cap the line edits with a maximum length in the form. That does not cover text filled in from the ID card reader or set some other way, and it would leave the workflow's own rule unstated and untested. So the check belongs in the registration workflow. There it runs before any write, and the form only presents the result. `OkButtonClick` gets a new outcome, `TooLong`, next to `FieldsMissing` and `Refused`. When it is returned, no row is written, `GuestZQ` stays in the insert state, and `GuestAccepted` stays false, so the porter can correct the field and press OK again.

The form needs to know which field to point at, so the workflow exposes `FirstTooLong(entry)`. It returns the first offending field, or nothing. `TooLongText` turns that result into the porter's message. The form's handler for `TooLong` focuses `Edit(tooLong->Field)` and shows that text. The order is last name, first name, JMBG, then ID card number, matching the edits. When both names are too long, the last name is the one reported. The limits come from the columns: 30 for the last name and 20 for the first name, the JMBG and the card number. The messages read "Prezime", "Ime", "JMBG" and "Broj lične karte", each followed by "najviše N znakova". They are written with the same single-byte escapes as the other workflow texts.

The edge case that matters is the boundary. A value at exactly its column length must pass, and one character more must fail. The description is deliberately left out of the check. Even at 300 characters it does not make the entry too long, and it is still trimmed to 255 on write. I should confirm that the lengths are counted the way the column stores them. The names can carry letters such as Đ or Ć from card readings, so the count must be per stored character, not per UTF-8 byte. That still needs a look where the entry is converted.

The old truncation test no longer describes the behaviour. I replace it with `TheDescriptionIsKeptToItsColumn`, which uses short names and keeps only the 255-character description assertion. A new test, `AValueLongerThanItsColumnIsRefusedNotCut`, covers the rest. It checks that a 31-character surname yields `TooLong`, that `timerguest` stays empty, that the dataset is still in `Insert`, and that `GuestAccepted` is false.

The same test then drives `FirstTooLong` through a small table: each field one character over its limit with the expected message, plus an entry where every field sits exactly at its limit, which should yield nothing. Finally, accepting that at-limit entry writes the last and first names unchanged, checked through a single concatenated select.